The headless autoplay loop has fallen out of step with the windowed game. It neither remembers the random seed it uses each frame nor builds a turn record when a turn starts. Autoplay runs should take the same turn-start path, so they stay a faithful, repeatable test of real play.

Today each autoplay frame calls srand with options.nSeed plus the current result->nFrames, then throws the value away. When every living player is ready, the loop calls StartActionPhase(game.get()) with nothing else. The windowed GameFrame is moving to storing its per-frame seed on the game state and handing StartActionPhase a record built by MakeTurnRecord. StartActionPhase probably now requires that record, so the autoplay caller has to supply one too. I'm keeping the seed on the game rather than computing it inside MakeTurnRecord, because the two callers derive it differently: one from the options seed plus the frame count, the other from g_nTime. The record probably reads it from there.

The seed value must stay exactly as it is now. It is still taken before result->nFrames is incremented, so existing seeded runs reproduce the same games. A test should run the same options twice and check that the turns, frames and outcome match. It should also check that they match what the loop produced before this change, and that every started turn carries the seed of the frame it began on.